The modulation routing of the Orvandi engine is still unfinished. The fixed modulation patch, the LFO and envelope trigger wiring and the destination numbering do nothing yet, and turning a user-matrix slot on with SetConnectionModulation or setting its amount with SetAmountModulation has no effect. The user matrix should connect, re-amount and disconnect per slot. Two slots on the same source and destination must not cancel each other, and a refused connection must leave nothing behind. Separately, on the one-output road the dry/wet mix runs backwards compared with the two-output road, so mono and stereo hosts hear different mixes.

Today the engine can find a source: RechercheStructureEchange maps sources 0..26 to the two filters, the two envelopes, the two LFOs, the mask outputs behind 6..20 and the engine's own outputs behind 21..26, and LibereStructureEchangeSortie releases them the same way. Everything past that is a stub. InitStructureEchange, InitAmountStructureEchange and LibereStructureEchangeEntree are empty, and ConnectionModule returns 0. So the fixed patch, the trigger wiring and the user matrix reach no module input. The only user-matrix state is a pair of 24 by 24 arrays, requested and applied, filled with -1.

Keeping state per cell is the wrong shape. The effect has 20 slots, two per connection group, and two slots can name the same user source and destination. With one record per cell, switching one slot off would remove a connection the other slot still wants. So I keep one record per slot. Each record holds the cell it stands for, what was last asked of it (-1 never, 0 off, 1 on) and whether its connection is really in place. Each slot makes and removes only its own connection, and a source's user is released only for a connection that was actually made. A small clearing routine resets these records from both the constructor and Init, replacing the two array loops.

A module input has to tell its records apart, so every connection needs an identifier. The fixed patch and the trigger wiring use the bare engine source number. A user slot uses the source plus (slot + 1) × 1000. Engine sources stop at 26, so the two families can never share an identifier on one input, and two slots on one cell get distinct identifiers too. Engine destinations run 0..28 and can stand for more than one module input. I describe each input as a target and keep static tables that translate user numbers 0..23 (0 meaning none) into engine source index, type, algorithm and default amount, and into engine destination.

The awkward edge is an input list with no room. A destination with several inputs could be half connected when one of them is full. The helper that connects a record to every input of a destination therefore undoes what it already placed, answers 1, and does the same for an unknown destination. The slot is then recorded as not applied, and its source user is given back so no reference leaks. Re-amounting an applied slot only touches that slot's identifier. Switching off a slot that was refused must release nothing.

Once the fixed patch is live, the envelopes and LFOs start with amounts, and envelope 1 at rest pulls the level down to silence. The frame and width tests measure the engine without modulation, so their fixtures now set the ADSR and LFO amounts to 0, as the effect does for unused modulators. I also fix MixUneSortie. It currently weights mix = 1 as the dry input, the reverse of the two-output road. It should give the processed signal at 1 and the input at 0. The dry-road gain test and the dry/wet linearity test then use dry/wet 0 on both roads.

For tests I add read-only accessors: the applied state of a slot (1, 0, or -1 if never asked), the engine's own input lists 7..11, and the filters, envelopes and stereo stage. Tests should check that two slots on one cell survive one being switched off, and that a full input refuses cleanly with nothing left on any input. They should also check the -1/0/1 slot states and that dry/wet 0 returns the input on both roads.